In the converter panel, the Original File and Converted File paths can only be set by typing or through the Ref. buttons' file dialogs. Dragging a file from a file manager onto either row does not pick it. Dropped onto a text box, it probably pastes the file's URL as text. Dropping a local file anywhere on a row (the text box, its Ref. button or its caption) should act exactly like choosing that file with the row's Ref. button. Anything that is not a local file should be refused rather than pasted.

Today GetOrgFile_Click runs ShowFileDialog and, if a path comes back, does three things. It sets orgFileName_'s text, calls ShowFileType with true, and calls FileTypeLists_Click(0) so the converted file name follows the new original. GetNewFile_Click does the same for newFileName_, with ShowFileType(…, false) and no follow-up. The dialog is the only route that runs these steps together. The eventFilter already watches both text boxes, but only for KeyPress, to turn Return and Enter into kEnterKey.

A drop has to end in the same state as a dialog choice, so I split each Click handler in two. The dialog part stays in GetOrgFile_Click and GetNewFile_Click. The "a path was chosen" part moves into OrgFileChosen and NewFileChosen, which take a std::string path. The buttons then call those only when a path is returned. A drop handler calls them directly, so it never copies the text-setting, file-type and follow-the-original logic and can't drift from it. The header needs the two new methods, a FileDragEvent helper, and two four-widget arrays that describe each row.

Each row is the text box, its viewport, the Ref. button and the caption label. The viewport matters because the text boxes have viewport(), so they are scroll areas. Their drops arrive at the viewport, not the outer widget, and a filter on the box alone would miss them. The captions are found with findChild<QLabel*> by the names "Label1" and "Label2". That lookup can return null, so the loop skips null entries before calling setAcceptDrops(true) and installEventFilter. The text boxes get installEventFilter a second time. That probably adds nothing harmful, but it's worth a look. I'd rather use the existing eventFilter than subclass the text boxes or the panel's dropEvent. The filter is already in place, and a panel-level dropEvent would never see drops the text box's viewport handles first.

In eventFilter, DragEnter, DragMove and Drop go to FileDragEvent before the key handling. A static_cast to QDropEvent is valid for all three because the drag-enter and drag-move events derive from it. FileDragEvent first checks which row the watched object belongs to and returns false for anything else, so other events pass through unchanged. For row widgets it looks at the first URL only. When that URL is a local file, it accepts the proposed action, and on Drop it passes toLocalFile() to the row's chosen handler. Otherwise it ignores the event. Either way it returns true so the text box never runs its own drop handling, and that is what stops the URL from being pasted.

Edge cases follow from this. With several dragged files only the first counts, and a drag whose first URL is remote is refused. Dragging plain text with no URLs onto a text box is also refused now, since the filter swallows it. Whether that loss of text dropping is acceptable should be checked, not assumed. The path conversion goes through QString::toStdString, so it becomes UTF-8. It is worth checking that this matches what the dialog path returns for non-ASCII names.

A test should drop a local file on each part of the Original File row. It should assert that orgFileName_ holds the path, that the file type is shown, and that the converted name is updated as after the Ref. button. The same drop on the Converted File row should change only newFileName_. A remote URL should be rejected at DragEnter and leave both text boxes untouched. Return and Enter in the boxes should still behave as before.